A conversion turns the user's options into a plan more than once. The checked conversion plans, then the plain conversion plans the same options again, and the output check and the preview work from the options rather than from a plan. Each stage redoes rules the plan already settles, and a caller that holds a plan cannot convert with it. I want options planned once per conversion, with the result used throughout. Callers that already hold a plan should convert with it directly. Results, refusals and their messages should stay as they are today.

Today `convertStream` takes `ConversionOptions` and calls `Plan` itself, turning an `OptionsProblem` into a refusal. It then copies the options and patches them. For a single-byte code page that keeps ASCII (`readIn`), `encodeOptions` recodes the separator and every layout pad into the code page's bytes, and refuses any it cannot hold. Otherwise it sets `widthUnit` to the plan's unit. Everything downstream receives the patched options: `RecordSource::open`, `Records::Convert` and the classic converters, while `MapFields` and `FindUnmappable` get the options as given. `ConvertChecked` takes options too. It asks `OutputCheck::CheckableAlongside(options)` and calls `ConvertStream`, which plans again, and `OutputCheck::Check` probably plans or re-derives the same rules a third time.

The plan header is being split into parts: `ReadingPlan`, `WidthPlan`, `CellPlan` and `OutputPlan`. No copy of the options is kept. Stages that lay out whole records take the plan. So this file stops carrying options past its entry points. `convertStream` and the new internal `convertChecked` take a `ConversionPlan`. The copy-and-patch step moves into `LaidOut(plan, name)`, which probably recodes the separator and pads for `readIn` and sets the counting unit, as `encodeOptions` and the `widthUnit` assignment do now. `encodeOptions` goes away here. I need to confirm that `LaidOut` gives the same refusal wording ("cannot hold the separator", "the pad").

I keep the public option-taking functions, `ConvertStream` and `ConvertChecked`, as thin wrappers. A small `planFor` helper plans the options and turns an `OptionsProblem` into `Refused(name, message)`, exactly as before. Next to them sits a public `ConvertPlanned` for callers that already hold a plan, probably the preview. The `bad_alloc` guard moves onto `ConvertPlanned` so both routes keep it. The wrappers could have kept their own logic, but then the rules would live in two places again. Planning once at the edge is the point.

The verify path has to hand the plan on. `ConvertChecked` plans once with `file.name()` and gives the plan to `convertChecked`. From there it reaches `CheckableAlongside`, the checker thread, `ConvertPlanned` in each branch, and `OutputCheck::Check`. The output check's `Unchecked` and `UsedLayout` now take plans. The front end still holds options, so I add option-taking wrappers here. If the options cannot be planned, `Unchecked` returns nothing and `UsedLayout` returns `options.layout`, because such options are refused before either matters.

There are edge cases. `unmappableFailure` must keep receiving the plan as given, not the laid-out one. It reopens the input from the start and locates the character by the user's own separator and layout, as it does now with `given`. `encoding` and `readIn` are read from `given` before laying out, which is harmless because laying out does not change which encodings apply. Options the planner refuses must still be refused before any byte is read or written. The checked route now names the file through `file.name()` instead of the input's name inside the stream, and I expect these to be the same.

Tests should pin several things. A bad option set gives the same refusal through `ConvertStream` and `ConvertChecked`. Converting a plan with `ConvertPlanned` writes exactly what `ConvertStream` writes for the same options. A code-page output whose separator or pad falls outside the code page is still refused with the same text. Verified conversions, both alongside and after writing, still pass. The unmappable-character report still gives the right position, including when a layout leaves columns out. `Unchecked` and `UsedLayout` behave sensibly on options that cannot be planned.